The code base names things two ways. Public file-system calls such as MoveFile, DeleteFile and GetLastError start with a capital letter. The private helpers next to them (the error setters, the no-replace rename and the attribute builder) start lowercase. The socket client, the test helpers and the code-page functions mix the two styles the same way. Includes are also written as bare header names, so it is hard to tell which part of the tree a header lives in. I want one capitalised naming style everywhere and includes written relative to the source root, with no change in behaviour.

This file maps POSIX calls onto Windows-style semantics. A thread-local lastError holds a Windows error code. A small helper sets it and returns false, and a second helper feeds errno through WinErrorFromErrno into the first. Another helper wraps renameat2 with RENAME_NOREPLACE where that flag exists. A fourth builds the attribute word for a directory entry from its stat data. The exported functions are CreateDirectory, MoveFile, DeleteFile, RemoveDir, FindEntries, GetCurrentDir and GetLastError, and they are all capitalised. The helpers are not, so the file reads as two conventions side by side. The header is included by bare name, which only works because the build probably puts every source folder on the include path.

The need here is consistency, not a fault. Names elsewhere in the project are being brought into the same capitalised form. TClientSocks gets private methods like Aborted and Fail, TempDir gets File, Write and Path, and the code-page converter becomes Cp1251ToUtf8. Including "platform/FileSystem.h" says where the header sits, and the other files switch to prefixes like "app/", "mail/" and "platform/qt/" in the same pass. If this file stayed in the old style, it would be the exception.

I rename the four anonymous-namespace helpers in place: fail, failFromErrno, renameNoReplace and attributesOf. I could instead move them into a shared detail header, or hide them behind a class. I don't, because they are internal to this translation unit and nothing outside should depend on them. The only goal is naming, so a plain rename keeps the risk minimal. Their anonymous-namespace linkage means no other file can reference them, so only the call sites here need updating. Those call sites are FailFromErrno, FindEntries, GetCurrentDir, CreateDirectory, MoveFile, DeleteFile and RemoveDir.

Every condition must stay exactly as it is. CreateDirectory still turns ENOENT into kPathNotFound. MoveFile still reports kPathNotFound when the rename fails with ENOENT but lstat finds the source. DeleteFile still refuses folders and files without S_IWUSR, except symlinks, with kAccessDenied. RemoveDir still maps EEXIST to kDirNotEmpty. The unlink result still short-circuits into the errno path. A new capitalised name could shadow or collide with something already in scope, so I need to check that no fs-namespace symbol or macro already uses one of them. Fail is a plausible name elsewhere, and the socket class now has a member by that name, though a member cannot clash with a free function in another unit. The test helper is a case to check. Its lowercase listing currently differs only by case from the Listing type alias in the same scope, so renaming it needs a look for a clash.

Beyond this file, the include change depends on the build adding the source root to the include path. The CMake or equivalent setup still needs a look so that "platform/FileSystem.h", "app/SettingsPaths.h" and "tests/support/TempDir.h" resolve. Every other includer of FileSystem.h has to switch to the prefixed form, and callers of the renamed TempDir, codepage and socket methods must be updated together, or the build breaks.

No new behaviour needs a test. The existing file-system tests, covering byte-order listing with attribute words, missing folders, file existence and the move and delete error codes, should pass unchanged in meaning once they use the renamed helpers. What they pin down is that the renames leave the Windows error codes and attribute words identical. A clean build with the new include paths is the other check.